The uninstaller refuses to touch some paths it installed itself. A folder written as "#WD\Sub" expands to two backslashes in a row, and the path rule calls such a path unsafe. Paths are also compared by spelling alone. A file named by its short name, with forward slashes, or with trailing dots and blanks is not seen as the same file as its plain long spelling, so shared-file counts and list checks can miss it. A run of separators should count as one, as the system reads it. Every check should compare paths in the form that names the file the system acts on.

Today `PartsAreNamed` walks the parts of a path and returns false as soon as it finds an empty part, meaning two separators in a row. The test table pins `C:\App\\x` as unsafe. That is stricter than Windows, which folds a run of separators into one. The stricter rule hurts because a logged "#WD\Sub" produces exactly such a run. I want the walk to skip any run of separators and still reject a part made only of dots and blanks. It should also return true only when at least one named part exists. Then `C:\\` stays unsafe because it names nothing past the root, and `C:\App\\..\x` stays unsafe because of the "..".

Accepting more spellings makes the second problem sharper. Lookups such as `SharedDLLIndex` and the list checks compare text case-insensitively, so the same file written differently is missed. I want one canonical form that every test and every removal uses. In that form, "/" and runs of separators become a single "\", except that a network path keeps its leading two. Each part loses its trailing dots and blanks. A path that exists takes its long form. I could call `GetLongPathNameA` on every path, but each call searches every folder of the path. Only a part holding "~", the mark of a generated short name, can differ in its long form, so I ask the system only then. A short name that names nothing keeps its spelling, since the system gives no long form to take.

Beyond the function itself, `LoadSharedDLLs` has to index the registry names in resolved form, so a short-form name matches a resolved logged path. The header comments for `IsSafePath` and `SharedDLLIndex` need rewording. The list checks should resolve list items that pass the path rule, built once at the first lookup. `IsSafeKeyName` probably belongs with the log format code now, and its callers need a look.

The tests should pin several things. One is the new cases for `IsSafePath`: doubled separators inside, after the drive, trailing, mixed "/\", and after a share, all accepted, while `C:\\` and a climb behind a run are rejected. Another is a table for the resolver covering slashes, runs, trailing dots and blanks, a trailing separator kept as one, case left as written, UNC paths, and a nonexistent "~" name. The last is a real check: make a long-named folder and file in a temp directory, take the short path, and expect it to resolve to the long path, including with a trailing ". ", with forward slashes, and for the folder with a trailing run. The `TempDir` and `ShortPath` helpers need a look, or need adding. I assert that the short name really contains "~", since a volume without short names would otherwise pass the check for the wrong reason.